A profile slot whose file has grown past the 64 KB profile size limit can't be deleted from the game today. The summary and the slot correctly refuse to load it. But choosing delete also fails, and the oversized file stays in the slot forever. The player has no in-game way to clear it. Deleting should remove any regular file in a profile's place, however big. It should still refuse FIFOs and device links, which aren't the game's to remove. Opening and summarising should keep refusing huge files as before.

Today Profile::DeleteProfileFile first opens the path through QNFileOpenBounded with kProfileFileBound, and it returns false unless that reports QN_FILE_OK. That check serves two purposes at once. It rejects non-regular files such as a FIFO or a symlink to /dev/zero, and it rejects anything over the profile bound. The second purpose makes sense for reading but not for deleting. A 100 MB regular file is still just a stale slot file, and refusing it leaves the player stuck. So the cause is that the read-size limit is applied to an operation that never reads the contents.

I'll keep the bounded open as the gate rather than writing a separate stat-based regular-file check. The open helper probably already carries the logic for refusing FIFOs and devices without blocking, and I'd rather not duplicate it. Passing UINT64_MAX as the bound keeps the regular-file test and drops the size test. That needs <cstdint> in the file. I'll add a comment saying a FIFO or device isn't ours to remove. Opening and summarising keep using kProfileFileBound, so huge files are still refused there.

The existing test covers a FIFO, a link to /dev/zero and a huge truncated file. It currently expects delete to fail for all three and the path to remain. I'll give each case a deletable flag: false for the FIFO and the device link, true for the huge file. The test should then check that DeleteProfileFile returns the flag and that the path exists exactly when the case isn't deletable. The summary, slot and open-refusal expectations stay unchanged, and the alarm still guards against a blocking FIFO read.